Adding a block and pasting a copied block both create a new block under a window's block, either at the end of its children or before a clicked row of the same kind. Each does this with its own copy of the placement steps: the note counter undo record, opening a child number, appending, numbering, naming and recording the creation for undo. The copies can drift, so a fix to one may never reach the other. Both commands should place, number and name a new block the same way, and undo should behave the same way for both. One difference stays: when pasted before another block, the copy keeps its source's parenthesised name text.

MakePastedBlock works out on its own whether to insert: the paste is before a row and the storage type matches the clicked type. For a note inserted before a row it first records the note counter change, so undo restores it last. When inserting it opens the child number with InsertChildNum, and it appends unless an error has already been reported. When inserting, it gives the block the clicked number and a unique name based on the clicked name, adding the source's parenthesised text. Otherwise it asks GetNewBlockNumber and composes the name. Either way it records the creation for undo. AddDiscBlock does the same placement work for newly added blocks, so both commands should take it from one place.

I plan to describe the place once: upper block, a before flag, clicked number and clicked name. One routine takes the slot and returns the index, or a negative value. A second routine numbers and names the block and probably also records the creation for undo. I still need to confirm that the shared code keeps the order of the counter record, the child number insertion and the IsErrorReported check, and that the insert case still uses MakeUniqueName on the clicked name. Only the paste-specific part stays here. After numbering, if the block goes before another and the source name has parenthesised text, I append it to the name the block now has. That gives the same result as before, since the old code also added the text to the unique name.

The other approach is to leave paste alone and only tidy AddDiscBlock. That keeps the duplication the task is about, so I am not taking it. The add command becomes a planning step that fills in a description of the place and then calls the same helpers.

Edge cases: an empty parenthesis text must add nothing. An append at the end must never get the parentheses. If numbering fails, the function must still return an empty index before copying contents. block is a reference taken after the slot is taken; I need to check that no later growth of the storage invalidates it. Tests should cover three things. Paste before a note row: the number equals the clicked one, the name is unique and carries the source's text, and undo restores the note counter. Paste at the end: the name is composed. Undo of a paste: it removes the block fully, the same as undo of an added block.